The recover-radio dialog preselects the newest EEPROM backup. If a recovery has since saved a backup of a radio in bootstrap mode, that newer file names no radio, and it gets preselected. The dialog should instead preselect the newest backup that names its radio, which is the failed run's own.

CRecoverRadioDlg::InitDialog fills backupList from ListEepromBackups, newest first judging by the existing choice of top-level item 0, and makes item 0 current. A recovery of a radio in bootstrap mode saves a backup with an empty serial number, and it may be newer than the upgrade's own backup. So the user is offered a backup that is useless for restoring, unless they notice and choose again. I still add every listing so the list stays complete. While adding, I note the row of the first listing whose backup.serialNumber is not empty and make that row current. Sorting unnamed backups to the bottom would also work, but it would hide how old they really are. If no backup names a radio, I fall back to row 0, and an empty list still selects nothing. I need std::max, so I include <algorithm>.

The test saves a named backup dated 15:45:02 and an unnamed one dated 16:00:00. It checks that both are listed, that the newer unnamed one is first with an empty first column, and that the second row is current.